The serial protocol tests connect to the scripted board their own way: open the port, flush stale input, do one digital read. The connect button does more than that: it also identifies the board and retries for boards like the Pi Pico. So the tests check a connection the program never makes, and the Pi Pico test has to repeat the retry by hand. The tests should connect exactly as the connect button does and check what it reports: whether it connected and the status text. That way they catch real regressions in connecting.

Today the test helper's `Connect()` returns a bool. It opens the port at 9600 8N1, flushes input, does one `ReadDigital()` and reports `IsConnected()`. Every expectation in this file builds on that. The received byte sequences all start with a single 211. The falls-silent boards get answer budgets of 2 or 1. The unasked-answer test waits for absolute answer counts like 2, 3 and 4. The junk test indexes the junk sequence from 1. The Pi Pico test expects the first connect to fail, then reopens the port and sets DTR itself. None of this tests the real connect path, and that is the gap.

The helper is being switched to run the connect button's own procedure with the settings file's line settings. It returns a result carrying a `connected` flag and a status text. So in this file every `ASSERT_TRUE(link.Connect())` becomes `ASSERT_TRUE(link.Connect().connected)`. I could instead keep a bool wrapper in the helper. But exposing the result lets tests check the status text as well, and the detection tests already do that through `BehavesLike`. Using the same shape here keeps things consistent.

The board now sees more than one byte from connecting. Going by the detection test's Quelor sequence and the helper's comment, it sees the digital read 211 followed by the identification bytes 211 and 13. Rather than write that prefix into every expectation, I'll add a small static `AfterConnect` in the fixture that puts {211, 211, 13} in front of the bytes each test cares about. Each test then still reads as "this command sent these bytes". The falls-silent test builds its own `BoardConnection` outside the fixture, so there I'll spell out {211, 211, 13, 60, 58} directly.

Answer budgets for the falls-silent board have to grow. From the counts, identification probably takes two answers on top of the connect's read. So "connect, identify, one read" becomes 4 instead of 2, and "connect and identify" becomes 3 instead of 1. Each test must still go silent at exactly the read it means to fail. I'll note the reason for each number in a short comment.

Where tests count answers, hard-coding the new totals would break again the next time connecting changes. So the unasked-answer test reads `board.AnswersSent()` right after connecting and waits for that baseline plus 1, 2 and 3. The junk test likewise starts its indexes at `AnswersSent()`, because the connect used up the first junk values. Checking `IsConnected()` afterwards should probably still hold, since junk is passed on as values.

The Pi Pico test gets simpler and sharper. Connect should now succeed by itself, and its status should equal `BehavesLike("Pi Pico RP2040 als Norvex!")`. The later checks stay as they are: the digital read returns 0x42, the link stays connected, and `Opens()` is 2. Together these pin down that the procedure reopened the port exactly once more. The second-port test only changes its assertion. The test "nothing is written before the board has answered" doesn't touch `Connect`, but I should look at it anyway. Other suites using this helper also need updating, such as the detection tests, which already compare status text. The recorder and IO panel code that calls the new connect path is being reworked separately.